When a rigidity-level write in the AF30 dialog is not confirmed by the drive, the dialog keeps showing the level the user typed. The drive may actually hold the new level, the old one, or a mix of the four gains. A later refused entry then falls back to the previously read level, which may no longer be true. Losing the link clears the known level but leaves a stale number on screen. After any unconfirmed write, the dialog should show what the drive really holds, or clearly say that the level is unknown and why. It should do this before the error box appears.

Today `on_pushButton_write_clicked` calls `showLevel(level)` first, so the field and slider jump to the typed level. It then chains four calls to `write`. Each one clears `writeResult`, emits `sendToMaster` and returns `AuxDialog::writeReached(this, writeResult)`, which probably raises the box on failure. Only when all four succeed does `driveLevel` become the new level. On any failure, the screen keeps the typed level while `driveLevel` keeps the old one. Neither is reliable. An echo lost on the first write may mean the drive ran it, and later writes are never sent. A refused entry after that calls `showLevel(driveLevel)` and presents the old level as fact. The link-lost handler resets `driveLevel` but leaves the field and slider showing a number.

I don't want to guess. I'd rather ask the drive. After a failed write I read PA100–PA102 as one three-word read, then PA401. From the four gains I derive a level with a new `AuxCoding::levelOfGains`. It takes the level PA100 falls in via `levelForSpeedLoopGain` and accepts it only if the other three match that level's table values. PA100 goes in as `qint16`, as `firstSigned16` treats it elsewhere. If the gains match, `driveLevel` and the display take that level. Otherwise the level is unknown, and the field's tool tip lists the four gains so the user sees the mix. Simply zeroing `driveLevel` would also lose a case that can be known: when the first write is never heard, the drive is still at its old level and reading shows that.

The answers come back through `receiveAF30Values`, which normally decodes a single signed gain. I add a `readingBack` flag and a `gainsRead` vector. While reading back, every word is decoded with `wordValue` and collected, and normal handling is skipped. Like the writes, I rely on the emit returning once the answer or its absence is settled. PA401 is only asked for when the first read produced three words. Anything other than four values leaves the level unknown, with the default unread reason as tooltip.

The box has to come after the read-back so it sits over the true state. That is why the `write` helper goes. I inline the loop, keep the first non-confirmed outcome, run `readBack`, and only then call `writeReached(this, outcome)`. This yields exactly one box.

The unknown state needs its own display, `showLevelUnknown(why)`. It puts the unread mark in the field with signals blocked and sets the tool tip. It parks the slider at its minimum, disabled, with its signals blocked so the four shown values are not recomputed for a level nobody holds. The link-lost handler and `on_pushButton_read_clicked` use it too. A refused entry while unknown passes the current tool tip back in, so the reason survives. Because the slider can now sit at a value without its dependent values having followed, `showLevel` sets the slider under a blocker and then calls `on_horizontalSlider_valueChanged` explicitly. A plain `setValue` emits nothing when the value is unchanged. `showLevel` also re-enables the slider and clears both tool tips.

A test should cover four cases. First, an echo lost on the first write, where the drive holds PA100 at the new level and the rest at the old: the mark shows and the tip names the gains. Second, the first write confirmed and the second unheard. Third, the first write unheard, where the old level is shown. Fourth, a silent drive, where the default reason is the tip. Each case should then be followed by a refused entry with the same result. The test checks the slider's enabled state and value, and that exactly one not-confirmed box appeared.